The Qt chart widget has no tests for two things a host relies on, both of which the GTK widget now covers against a real X server. First, history keys pressed with modifiers should reach the chart intact: a key the chart handles should stop at the widget, and any other key should go on to the parent as usual. Second, the widget must keep painting when a chart timer's handler runs longer than its interval, as a live feed's flush does when points arrive faster than they are drawn. Tests should pin both down for Qt.

The Qt widget tests check that the widget shows the chart, that a live series grows while Qt's loop runs, and how it behaves at scale 2. Nothing sends real keystrokes with modifiers through the X server. Nothing checks that painting survives a timer that is always due. The GTK side now covers both. There the message-loop source had to move below GDK's redraw priority, because at default priority GLib would run a timer that outlasts its interval forever and never draw. Qt hosts our loop through its own integration, so the same starvation could happen there. I want the same two checks for Qt, built on the shared history-key steps so both toolkits are held to one table.

For the keys I send real key presses with xdotool rather than posting a QKeyEvent. The point is that modifiers survive the platform's translation, and a synthesized event would skip that path. I bind the shared history keys on the chart and call AddTwoViews so there is history to walk. Then, for each step, I press its keys with --clearmodifiers and pump until the X scale's RangeLow equals the step's expected low exactly. SCOPED_TRACE names the failing keys.

To see what propagates I put the widget inside a small parent QWidget that counts key presses it receives. It skips Qt::Key_Alt, because pressing the modifier on its own is not a chart key and goes on regardless. After all the steps the count must be zero. An unbound combination, alt+Up, must then arrive exactly once. Focus matters: I show the parent and the widget, call setFocus on the widget, and run windowfocus --sync on the parent's winId before typing. One edge case is lifetime. The parent is a local declared after the shown fixture, so it is destroyed first and would delete a widget it does not own. I detach with setParent(nullptr) before the test ends.

For the slow timer, I make a TTimer with a 5 ms interval whose handler sleeps 10 ms. Each tick also nudges layer 1's X range by 0.01, so the chart always has something new to paint. An event filter on the widget counts QEvent::Paint and returns false so painting still happens. I drive this with a QEventLoop that a single-shot QTimer quits after 1000 ms, not with the test's Pump helper. Hosts run Qt's own loop, and that loop is what hands our loop's timers to Qt before it waits. Pump may iterate differently and hide the problem. I remove the filter afterwards.

The expectations are at least 20 ticks and at least 3 paints in that second. The tick floor proves the handler really was due back-to-back. A test where the timer itself got starved would pass trivially on paints, and this rules that out. The paint floor is low enough to tolerate a loaded machine but still fails if painting stops entirely. The failure message includes the tick count.

The file needs QEventLoop, QTimer and QKeyEvent, plus the shared history-keys support header. If the paint test fails, the fix probably belongs in how the Qt integration orders our timers against its paint events, as it did for GTK, and that code still needs a look. The tests themselves should stay toolkit-neutral in what they assert.